When an output path is a link, or a folder on its path is one, jobs do not reliably find the folder the file actually lives in. They also do not notice when two outputs, or an output and an input, are the same file. Such jobs should be refused, and recovery should look in the right folders.

The helper `followLinks` in `stagingnames` only ever looks at the last part of the path. It follows `symLinkTarget` hop by hop, up to a limit of 40, and stops at the first entry that is not a link. A link in a parent folder is never resolved. A dangling link ends the walk at its target, which may not exist. `BlockWalk::createOutputs` and `foldersOf` in the job checks both lean on it to gather the folders to lock and repair.

I am moving both callers off it. Output creation now goes through a shared `createOutputs`, which resolves each staged destination and compares file identities across outputs and inputs. `foldersOf` uses `canonicalFilePath` and skips the second folder when it is empty or matches the first. That leaves `followLinks` with no callers, so I am deleting it rather than keeping two ways to resolve links. `isBackup` and the other staging names stay as they are.

I still need to grep for any other user of `followLinks` and for leftover includes of `stagingnames.h`. Tests should pin down three things:
- a link in a parent folder is resolved to the right folder;
- two outputs that are one file are rejected;
- recovery with a dangling destination still scans the link's own folder.